Some test and loader code is not wrapped the way the project's formatter lays it out. The Hostile entries for "scans.jpg" and "scans_profiled.jpg" and parts of LoadFile are affected. Bring these spots in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The parameterised test list builds Hostile entries from a name and a lambda that writes the hostile file. The "scans.jpg" entry breaks before its lambda even though the whole thing fits on one line. The "scans_profiled.jpg" entry wraps its lambda body across several lines. In the loader, the LoadFile signature and the QByteArray::fromRawData call also break at points the formatter would not pick, probably because the column limit is wider than these lines assumed. I am only reflowing these spots as the formatter would. Every token stays the same: the same names, the same ManyScanJpeg({}) and ManyScanJpeg(AdobeRgbProfile()) calls, and the same mapped-file path into LoadBuffer.

I am deliberately not reworking the entries any further. I am not merging the two scan cases into one or pulling the lambdas out into helpers, because that would mix a logic change into pure formatting. No new test is needed. The existing suite should still produce the same test names and results. Running the formatter in check mode over both files should then report nothing.